The dialog classes name their standard buttons and handlers in an older mixed style, such as Button_ok, Button_cancel, Button_help, Button_hilfebild, Button_calc and Button_okClick. These names do not match the English camelCase the rest of the Qt code base is moving toward. The common OK, Cancel, Help, help-picture and calculate buttons and their click handlers should use consistent English names in every dialog, including the ErrorHelpWindow tests.

The dialogs, among them ErrorHelpWindow, HelpPictureWindow, ChangeEntryWindow, DrawingInfoWindow, PlotProgramWindow, DocumentWindow, MaterialWindow, PrintWindow, DimensionsForm and PredesignForm, each expose public QPushButton pointers named Button_ok and Button_help, and all but ErrorHelpWindow and HelpPictureWindow also Button_cancel. Some also have handler methods like Button_okClick. I am renaming the shared buttons to okButton, cancelButton and helpButton, and the handlers to okButtonClicked. In the forms, Button_hilfebild and Button_calc become helpPictureButton and calculateButton. I am only renaming. The behaviour stays the same, and the dialog-specific German fields such as Button_neu and Memo_ursache keep their names for now, apart from Edit_textbreitenfaktor, CheckBox_umrandung and RadioGroup_printmono, which become textWidthFactorEdit, borderCheckBox and colourModeRadioGroup.

The members are public, so tests reach them directly, and the ErrorHelpWindow tests have to click okButton and helpButton under the new names. HelpPictureWindow also passes a string name to AddDialogButton, which probably becomes the Qt object name. I'll change that string to match so any lookup by object name keeps working, and I still need to check whether other code finds those buttons by their old object names. The existing tests should pass unchanged apart from the new names. They cover no prompt when nothing was edited, the save question on OK, and the help topic being shown.